The simulated instrument behaves too ideally. Flow and pressure jump to their final values the moment a pump starts or a setting changes. A gradient reaches the column the instant it is programmed. Every method sees the same fixed column resistance. The oven follows a single exponential. Traces and limit trips therefore look nothing like a real system.

The simulator should instead:
- ramp the flow up and let the pressure lag behind it;
- delay composition changes by the system's dwell volume;
- derive the pressure from the configured column;
- heat and cool the oven at realistic rates.

These settings should survive a power-up, and readings must still not depend on how time is stepped.

Today the model computes pressure in closed form on every read. It takes kColumnResistance (110 bar per ml/min·cP), multiplies by the set flow in ml/min and by the viscosity of the current composition at the oven temperature, and returns that. ReadNode, ReadPump and CheckLimits all call Pressure(FlowUlMin(), CurrentComposition()). Because nothing has memory, the pressure at pump start goes straight to its final value. A step in composition changes the viscosity at the column immediately. The oven curve is target plus the remaining distance times exp(-t/60 s), the same in both directions.

Flow ramping, pressure lag and dwell volume all depend on history, so a pure function of time no longer works. The flow reached depends on where it was. The pressure relaxes from its previous value. What sits at the column depends on everything delivered through the dwell line. I will keep a small live state holding flow, pressure and cumulative delivered volume, plus the time it was last brought up to date. LiveNow() computes the state at m_nowMs from that snapshot without mutating anything, so the const read functions can use it. Integrate() commits the state and records the current composition into the dwell line.

The central rule is that every change to what drives the liquid path must first integrate up to now under the old settings. This applies to PumpStart, PumpStop, StopRun, SetPump, SetOven, LoadProgram, SetBottles and the new SetHydraulics. Otherwise the interval before the change would be computed with the new flow, composition or temperature.

CheckLimits runs on the 100 ms grid, so it integrates there too. It then uses the live pressure instead of the steady one. Three consequences follow.
- The check must return early when the pump is off. Otherwise a decaying pressure could trip the lower limit after a stop.
- The lower-limit grace must grow by the time the ramp needs to reach the set flow. Without that, a slow ramp would trip the lower limit on every start. That ramp time is FlowUlMin divided by the ramp rate converted to µl/min per ms. With no ramp configured, the extra time is zero.
- When a pump trips, the flow should drop to zero at once and only the pressure should decay. So Trip sets the live flow to zero after StopRun.

On the edge cases: a zero flowRampMlMin2 leaves the flow unclamped, and a zero pressureTimeS makes the lag factor zero. Both degrade to the old instantaneous behaviour. Without a column, the resistance falls back to the fixed constant, which now lives in the hydraulics code together with the Kozeny-Carman resistance. Volume is integrated with the trapezoid of the old and new flow. PowerUp has to carry m_hydraulics over, rebuild an empty DwellLine of the configured volume, and reset m_liveMs to the fresh model's time. If it did not, the first LiveNow after power-up would integrate across a bogus interval.

The oven curve moves to the shared OvenCurveC, a linear ramp followed by an exponential approach with separate heating and cooling rates. kOvenTimeConstantMs goes away with it. The host side can then reuse the same curve and the same resistance when it reports what a method will simulate. Composition itself moves into the hydraulics header.

Tests should pin down the following:
- after PumpStart with a finite ramp, the reported flow climbs at the ramp rate and the pressure trails it;
- the lower limit does not trip during the ramp plus the grace period, but does trip afterwards;
- a composition step shows up in pressure only after roughly the dwell volume has been delivered;
- a trip reports zero flow immediately while the pressure decays;
- hydraulics survive PowerUp;
- advancing in one jump or in many small steps gives the same readings on the 100 ms grid.